The test helpers and test files name their constants with a "k" prefix (kScriptText, kImgText, kStart, kLog and so on), which clashes with the naming used elsewhere in the project. Rename them to plain descriptive names so the test code reads consistently.

This header declares two inline QString constants, kScriptText and kImgText. They hold the hostile texts a server might put in a track name, header or URL. The comment on SampleRun names them too. Their only issue is naming, and the "k" prefix is the odd one out. I drop it and call them ScriptText and ImgText, which already say what they hold. The values stay exactly the same. I also update the comment on SampleRun so it does not name something that no longer exists.

These are inline globals in a header, so every user has to change in the same step or the build breaks. Those users are SampleRun's source, the HTML report test and the expected/got test. The same pass renames kStart there to SampleStart, because a bare "Start" would be too vague at namespace scope. The HAR field tables become LogFields, EntryFields and so on, because names like "Log" or "Entry" would read as types. No behaviour changes, so the existing tests, compiling and passing unchanged in their assertions, are the check.